The Expat-based SAX reader caps nesting depth, but it has no cap on memory. A document with one huge text node, or one enormous tag, name or comment, makes the reader grow its buffers without limit until allocation fails or the process is starved. Such input should fail the same way as a malformed document, with MSAXError::MParse. Real documents must not be affected, and text that no handler will ever read should not take up memory at all.

Today _HandleCharData appends every piece of character data to _text, and nothing bounds its length. It does this even when the text can no longer be read: after an element's first child the text is cleared at the next tag without being seen, and the same happens inside skipped subtrees. The Expat parser is created with XML_ParserCreate and the default allocator, so its own buffers for long tokens also grow without bound. There are two separate growth paths, and I need a bound on each.

For the text, I first return early unless _tagPending holds and _skipDepth equals _noSkipDepth. Only then can _HandleTag read the text. Then I add a kMaxTextLength of 32 Mi UTF-16 units, which is 64 MiB. I write the check as length > kMaxTextLength - _text.size() so the addition cannot overflow, and throw MParse when it fails. The std::u16string overload forwards to the pointer/length one, so both get the same rule. For the parser itself, a depth-style counter in the callbacks cannot see Expat's internal buffers. Instead I create the parser with XML_ParserCreate_MM and a bounded memory suite from xml/parser_memory.h. ParserMemoryScope points that suite at a new _parserMemory member around every call that can allocate or free: create, parse, and both frees in _Close and _CreateParser. When an allocation fails inside XML_Parse, it should come back as a parse error, and so become MParse.

The header comments on parsing and _HandleCharData need to list the new failure causes. Tests should pin three things down. Text just at the limit parses and text one unit over throws MParse. Huge text after a first child, or inside a skipped element, does not throw. An oversized tag or comment fails with MParse rather than std::bad_alloc.